The user-management dialogs (the doctors list and its edit form, the access and menu-access editors, the password dialog) each build their buttons and button bar by hand. Each one makes a push button, sets its object name, and lines the buttons up in a horizontal row with a stretch. The access and menu-access editors each also build their own "Marcar todos / Desmarcar todos / Invertir selección" context menu. The copies can drift apart. I want one shared implementation of these pieces, with object names, captions, button order and menu behaviour exactly as they are now, so future dialogs stay consistent.

In the doctor edit form, buttons come from a file-local helper in the anonymous namespace. It creates a QPushButton with the given caption and parent and sets the object name from a C string. The Guardar/Salir bar at the bottom is a QHBoxLayout with a stretch first and then both buttons, so they sit on the right. The doctors list does the same work through a lambda, and there the Nuevo/Editar/Borrar buttons sit left of the stretch with Salir on the right. The access dialogs and the password dialog call setObjectName by hand after each new QPushButton. This is one idea written four ways.

I'll add a small common dialog-parts unit in namespace pv. It gets namedButton(parent, name, caption), which has the same body as the local helper, so it is a drop-in. It also gets buttonRow(right, left), which takes initializer lists of widgets. It adds the left widgets first, then a stretch, then the right widgets. Putting right first with left as the second parameter lets the common "stretch, then save and quit" case be written as buttonRow({save, quit}). I expect left to default to empty, but I still need to check the header declares it that way, since that single-argument call depends on it. The list dialog becomes buttonRow({quit}, {add, edit, remove}), which keeps its current order. I thought about a QDialogButtonBox instead. It would reorder buttons by platform role and would not keep the object names and positions the forms depend on, so a plain layout helper is the better fit.

The marking menu moves into showMarkingMenu(view, at, markAll, unmarkAll, invert), taking std::function callbacks. Today each dialog maps the point through its view's viewport(). To keep that working for any widget, the helper uses qobject_cast to QAbstractScrollArea and falls back to the widget itself when the cast fails. QTreeWidget and QListWidget are scroll areas, so their behaviour does not change. One small difference is that the menu's parent becomes the view rather than the dialog. That is harmless for a modal exec.

In this form, the local button function goes away and every call site switches to namedButton, including the LOPD tab's Editar button, which is parented to lopdTab_. The hand-built row becomes buttonRow({save, quit}). Since the helpers live in pv, I need to confirm this file's code sits inside or uses that namespace. The other dialogs drop their now-unused QMenu and QHBoxLayout includes where nothing else needs them. The menu-access dialog still uses QHBoxLayout for its body, so its include stays.

Tests should pin down the object names (BbContrasena, BbDesbloquear, BbAccesoMenu, BbEditarLopd, BbGuardar, BbSalir and the rest), because lookups by name likely depend on them. They should check that buttonRow puts the stretch after the left group and before the right group, with widgets in the given order. They should also check that showMarkingMenu offers the three captions in order and runs the right callback for each.